Errors that name a file are built by a helper that lives with the file-operation context. It duplicates the wording logic that the central system-error text module already owns. Every "<what> '<path>': <description>" error should come from that one shared place, so wording stays consistent and callers outside the operations code can use it too.

Today place_of opens the parent folder with O_DIRECTORY and reports a failure through errno_error(what, path, err). That helper is declared next to OpContext. The central errno text module already has os_error(std::string, int), which words an error as "<what>: <description>" and keeps the errno as the code. So the path-quoting variant sits apart from the rest of the system-error wording. The fix is to add an os_error overload to that module that takes a what, a path and an errno. It builds "<what> '<path>'" and hands that to the existing os_error. That way the description text and the errno code come from one routine and are not formatted twice.

I'm choosing an overload over simply moving errno_error because the module already uses errno_error(int) for the bare description. Giving the path form the os_error name matches what it does. The old declaration then goes away, so every caller has to switch over, including the flush path in paste_paths, and each file needs the errno_text include. I still need to check for any other callers of the old helper. A test should pin down that opening a missing parent gives "open '<parent>': <description>" and keeps the errno as the code.